When ldplot draws a range with -r from a bounds file in the indexed form that has its index, it still reads the whole bounds file. For large files that wastes most of the time on SNPs that are never drawn. I want such runs to read only the records that touch the range. The plot must stay exactly as it is today: the same LD blocks, and SNP indices still counted among all SNPs of the file. Any case where that cannot be guaranteed should quietly fall back to reading the whole file.

Today loadPlot calls scanBounds, which opens the whole file with openBounds. From the positions of every SNP it cuts the range [low, high), sets firstIndex to low, and calls readBlockFile. That maps each block's two end positions to indices in the full position list and keeps the blocks that overlap the range. The scan can now open only the range through the index and flag this with regionOnly. In that case positions holds every SNP of the range but only some outside it. So low is no longer an index into the file, and block ends outside the range cannot be found in positions.

The block file itself gives the missing count. Each line carries the file index of both ends, so a block end that lies inside the range ties a known position to its true index. From that tie I get the offset between the partial list and the file's numbering. firstIndex then becomes low plus that offset, and the blocks are placed with indices among all SNPs. I want this as a separate step that runs after a region-only scan and only when a block file is given. It hands back the placed blocks and the offset, or nothing.

It gives nothing when no block end falls in the range, for example when a block spans the whole range. Then there is no anchor, and I rescan with allowRegion set to false so the old whole-file path and readBlockFile run unchanged. Rereading the file in that case is cheaper than getting the indices wrong. I still need to check what firstIndex and totalSnps mean for a region-only scan with no block file.

Tests should compare region-only runs with whole-file runs, with blocks inside the range and with a block spanning it. Both must give the same blocks and firstIndex. A line whose indices are negative or decreasing should still be reported.